The journal page tests do not pin down which folder the journal file dialogs open in or which folder is remembered in "ZurnalDir" afterwards. Every file in them sits in one directory, so a regression that remembers the wrong folder, or lets a print overwrite the remembered one, would still pass. The wanted behaviour: reading the journal opens in the remembered folder and then remembers the folder of the chosen file. Printing offers the remembered folder and changes nothing. Saving a readable journal remembers the folder of its target. The tests should prove each of these.

Right now ReadAndClearAgainstTheRegister writes dir + "/" into "ZurnalDir", reads the journal into dir + "/zurnal.txt", and prints from that same file. OpenShowsTheJournalAndSavesEveryLine saves "citelny.txt" into the same folder it expects the save dialog to open in. The remembered folder, the chosen folder and the print folder are therefore always equal. Every equality check on request.folder or on ReadString("ZurnalDir") passes whether the page stores the chosen folder, keeps the old one, or takes whatever a print dialog returned. The tests show nothing about which of these the code does.

To separate them I give each role its own directory under the temporary dir: stored/ for the value preloaded into "ZurnalDir", chosen/ for the read target, and printed/ for the file the print dialogs return. Each path ends in "/" because that is how the existing expectations compare the registry value. The scripted file dialogs only return paths, but the read really writes the journal into chosen/ and a print dialog has mustExist set. So I create the three folders with QDir().mkpath, which needs the QDir include. I also copy the read journal into printed/ with QFile::copy so the print has a real file to open.

The read must then show the dialog opening in stored, and afterwards "ZurnalDir" must equal chosen. For printing, I keep the loop over the three font sizes, which clicks both Zurnal3Button and Zurnal6Button each time. I check every recorded dialog from index 1 onward, not only the first print dialog, and expect its folder to be chosen. One correct dialog could hide a later one that drifted, for example if the first print quietly stored printed/. After the loop "ZurnalDir" must still be chosen, with a message saying a print stores no folder. That is the rule that keeps a print from moving the folder the next read opens in.

The open-and-save test runs two rounds, and those rounds show the stored value changing. In round one the save dialog should open in folder, the value the test starts with. The user saves into a separate saved/ folder, and after that "ZurnalDir" must be savedFolder. In round two the save dialog must open in savedFolder, which proves the value stored in round one is really read back. The readable text is then expected at savedFolder + "citelny.txt", appended across rounds as before. I leave the first dialog, which picks the source journal, alone: it keeps its mustExist and title checks, and I add no claim about its folder.

I still need to check that the journal page code matches these rules: it should store the folder on a completed read and on the save of the readable copy, and never on print. If it stores unconditionally, or stores on print, these tests will fail. In that case the page code has to change with them, not the expectations. I should also see how a cancelled dialog is handled, because the later part of the read test cancels a print, and nothing should be stored there either.

The remaining expectations stay as they are: the single confirmation message, the six printed texts with their column layouts, the reset log, the empty copies, and the resumed automatic closures. The folder checks are added on top of them.